The forms are becoming Unicode windows, and the virtual grid still talks to its list view in ANSI. Cells therefore render wrongly or not at all, and non-ASCII characters in the mail files' Windows-1252 text, such as accented names or curly quotes, come out as garbage. Reading back the shown text of a cell has the same problem. The grid should display every cell correctly in a Unicode form, and reading a cell back should give UTF-8 like the rest of the app's text helpers.

Right now VirtualGrid::Notify only answers LVN_GETDISPINFOA and copies buffer_ into the item with lstrcpynA. ShownText asks with LVM_GETITEMTEXTA into a 512-byte char buffer and returns those raw bytes. Once the form classes register with RegisterClassExW, the list view sends the W notification code, so the A branch probably never fires and the cells stay blank. Even when it did fire, the bytes reached the control through the ANSI code page, not as Windows-1252.

I'll handle LVN_GETDISPINFOW and cast the header to NMLVDISPINFOW. The data source keeps filling buffer_ as Windows-1252, because that is what the cells hold. So I convert that buffer explicitly to UTF-16 with a WideFrom1252 helper in the Wide header. I'm not sending it through the UTF-8 Wide() the dialogs use, since Windows-1252 isn't valid UTF-8 and high bytes would get mangled. I also check cchTextMax > 0 before copying, so a zero-sized buffer never gets written to. I'll add a short comment explaining the encoding split. ShownText switches to a wchar_t buffer, LVM_GETITEMTEXTW, and std::size for cchTextMax, which now counts characters rather than bytes. It returns Utf8(text), matching GetText and Entries.

Tests should cover a few things. A cell holding bytes such as 0x80 or 0xE9 should display as the euro sign or é and come back from ShownText as the matching UTF-8. The text-less mask path should still set result = 0 and return true. A notification from another hwnd should still return false.